The old-book reader helper is looked up from the application's own folder. When that does not have it, the code falls back to a path baked in at build time, so an installed program can end up pointing into the build tree. The lookup should use the same idea of the program's folder that the rest of the program now shares. It should find the helper beside the program when built and in libexec when installed, with no build-tree fallback.

Right now readerProgram builds a QDir from QCoreApplication::applicationDirPath(). It tries the built name beside the program, then the installed libexec name, and returns whichever is executable. If neither is, it returns BRIOSMS_BUILT_OLD_BOOK_READER, the build's own path, which was there for the tests. The plug-in code is moving to a shared programFolder() from core/ProgramFolder.h for its own lookups. The reader should resolve against the same base so the two cannot disagree about where the program lives.

I'll switch the base to programFolder(). I'll keep the check for an executable beside the program and otherwise return the cleaned libexec path without checking it. If the helper is missing, starting it fails with a clear error naming the expected installed location, instead of quietly running a build-tree binary. Tests probably relied on that fallback, so I need to check that they still find the helper through programFolder(). If they don't, they will break. A test should pin down that the built reader beside the program wins and that the libexec path is returned otherwise.